The main window's open workspace views (which ones are open, which is active, whether each is visible, and whether the main window is hidden) are recorded in ClientState, next to the theme and language. Workspace code therefore depends on ClientState being managed. When it is missing, closing a view quietly skips the record, and test stages create a ClientState only to hold view entries. The record should belong to the embedded workspace registry. Closing, opening, media and training behaviour must stay the same, and theme and language must still reach every open view.

Today ClientStatus holds theme, language, active_workspace, the workspaces map and main_window_hidden, all under one Guarded lock. The workspace code has to look up ClientState to touch view records. forget_view_record shows the weak spot: if ClientState is not managed, it returns true and changes nothing, so a closed workspace can disappear without its record ever being cleared. training_shown_in_main_window has a similar fallback: it returns false when ClientState is absent. The cause is that the view record sits beside data it has nothing to do with.

I'm moving the record into the registry, next to its data, as its own guarded field, views, and reaching it through one helper, lock_workspace_views. ClientStatus keeps only theme and language. ClientState keeps its command_lock, because the workspace commands and the theme and language commands still have to be serialised so the open views don't change while a value is stored and pushed out. The other option the code suggests is to leave the views in ClientStatus and just make the missing-state case an error. That would keep the registry and ClientState bound together for no benefit, and every view-related test stage would still need a ClientState.

The important edge case is a poisoned lock. forget_view_record will return false when the views lock is poisoned, and the media functions should leave their mark and the views alone in that case. The unavailable text now covers a failed holder of either lock, and its comment should say so. Theme and language need the list of open workspace ids to reach the views. That list now has to come from the registry, and with no registry, as in smoke mode, it should be empty.

In this test file, the fixture's recorded helper and every assertion on active_workspace or on a workspace URL must read the registry's record, not ClientState. Tests that set up state by hand, such as marking full-maps active or planting a side-notes entry, must write through registry->views. I'll have the shared workspace stage provide a view_record accessor in place of status, and use it throughout the lifecycle and media tests. The training stages stop building a ClientState just to fill in view entries. They still manage a fresh one, because the commands take its lock.

The tests should pin down behaviour, not storage. Closing a workspace that was never opened, or one that isn't active, leaves active_workspace at full-maps. Closing the active full workspace removes its view, its registration and its record, and resets active_workspace to nullopt. A plain, non-full id such as side-notes is removed from the record and clears active_workspace, with no invalidations or cookie changes, while full-maps stays registered. Opening a workspace records the chosen URL.

Elsewhere, the media test for an unavailable state should poison registry->views rather than ClientState. The setup test should plant a full-maps entry and check that open_workspace_ids reports it, or reports nothing in smoke mode. Every remaining reader of ClientStatus's old view fields still needs a look, since those fields will no longer exist.